Today the simulated machine can only run the driver that is compiled and linked into the test program. That leaves the shipped kernel image, z4817ev.sys in its free and checked builds, untested by the same suites. I want to be able to point the machine at a driver image instead, either through the machine options or by setting Z4817_DRIVER_IMAGE for a whole test run. The driver's entry point would then run from that image. A load that fails should say why with the status the real platform would return, and each load should start from a freshly mapped copy.

Right now Machine::LoadDriver installs the firmware if the options ask for it. It then hands the linked-in DriverEntry to hosted::ks::LoadDriver and stores driver_ on success. UnloadDriver removes the devices, drains deferred work and returns the verifier's leak report. The hosted loader can already map a PE image and bind its imports against a table of exports. The machine just never uses it, so the suites never exercise the shipped binary.

My plan is for the machine to own a std::unique_ptr to an image and to pick the entry at load time. If driver_image is empty, the entry stays DriverEntry. Otherwise I map the image against PlatformExports and take Entry() from it. A null Image::Load only gives back a message, but callers need an NTSTATUS. Parsing the error text would be fragile, so I add an optional LoadFailure out-parameter to Load. The mapper records when imports were left unbound. Not-found maps to STATUS_OBJECT_NAME_NOT_FOUND, unbound to STATUS_PROCEDURE_NOT_FOUND, and anything else to STATUS_INVALID_IMAGE_FORMAT. The message is kept in load_error_, which I clear at the start of every attempt so a stale one never lingers.

Lifetime is the subtle part. If DriverEntry fails, nothing may stay loaded, so I reset the image then. On unload, completions and work items can still run image code until DrainDeferredWork returns. The leak report may also want to name addresses from the link map. So I take the report first and only then reset the image. That also gives the next LoadDriver a fresh mapping instead of one whose globals were left dirty. The default for the option comes from the environment, and unset or empty both mean the linked driver. Tests should check each failure status and its message, a load-unload-load cycle from an image, and that DriverImage is null for the linked driver.